The map grid's cell trace, the channel watch (error count and engine running) and the gauges each poll the channel manager on their own timers to get a module's readings. The module's values are then fetched several times over, at rates that do not match. Each view shows them on its own schedule, even when nothing has changed. These views should instead take the module's readings as the session's live values deliver them. A played-back data log should still be read at the display rate. A module watched before should show its last readings at once.

Today TCellTraceManager holds a TChanManager and subscribes to the two axis channels and the active position (27) for its device. While tracing is enabled it runs a 50 ms QTimer whose Poll asks the manager for values, or reads the value source when one is set. The timer therefore runs whenever tracing is on, whether the data comes from the module or from a log. The other views do the same thing on their own timers. I want one place that pushes the module's readings: the live values object, exposed to Qt as TLiveValuesQt with Watch/Unwatch, Reading and a ValuesChanged signal that carries a vector of TLiveChange.

For the trace manager, the constructor takes a TLiveValuesQt* in place of the channel manager, and it may be null when there is no module. Subscribe becomes Watch, which bails out when either the device id or live_ is null. ShowChanges replaces Poll for the module path. TraceLive reads the module's last readings through Reading, and it is called on every transition back to the module: when tracing turns on without a source, when SetDevice runs without a source, and when the source is cleared. Without that call the grid would sit on stale data until the next change happened to arrive. The timer now runs only while tracing is on and a source is set. UpdatePolling holds that rule in one place, so SetTraceEnabled and SetValueSource cannot drift apart. Polling() is documented as exactly that.

A subtlety is the trail. The grid fades its trace at the update rate, and it used to be refreshed every poll. With pushed readings nothing arrives while the values are steady, so the fade would stall. I add a separate fadeTimer_, plus fadeSteps_ and the last live column and row values. Fade can then keep stepping the trail after a change and stop once it is done. PollInterval now derives from TLiveValues::DisplayInterval instead of being a literal 50, so the source rate, the fade step and the grid's SetTraceUpdateRate all match how often the module's readings come. The header therefore includes the live values header and <vector>. UpdatePolling stops the fade timer too, so a switch between source and module never leaves a stray fade running.

The destructor should stop both timers and then Watch(false). It no longer goes through SetDevice(nullptr), because that would now call TraceLive and UpdateTraceState during teardown. The channel watch and the gauge manager change the same way in their own files. The gauges keep the channel manager only for what is not a reading, and they read a source on their own timer.

Tests should pin down the following. With a null live pointer nothing is watched and nothing crashes. Polling() is true only while tracing is on and a source is set. ShowChanges for another module is ignored. Clearing the source or enabling the trace shows the module's last reading immediately. A change starts the fade, and the fade stops after its steps. Destruction unwatches every channel it watched, and each Watch is matched by an Unwatch when the axis channels change with a new table.